The cdda2wav helpers start the tool through a captured-run call with about ten positional arguments: two bare booleans side by side, an empty sink, a display mode, a keep limit, and an output string and exit code passed in to be filled. Reading a call, it is hard to tell which flag is which, and a swapped argument would go unnoticed. The file-listing helper also takes its extension filter as a colon-terminated string. I want these call sites to state only what differs from the usual behaviour and to get the result, exit code and output back together. Behaviour must not change.

Today `RunForOutput` declares an unused `exitCode`, passes an empty work dir, `false, false`, an empty `OutputSink`, `NoDisplay`, the caller's output string, a keep limit of -1 and the exit code. `RipTracks` does the same per track, with `folder`, the `show` sink, `AppendChunk` and a keep limit of 0. It then compares the bare `RunResult` and reads the separate `exitCode` local. The call sites of the device list, the recording and a benchmark follow the same pattern, so the positional signature is the shared problem.

I am moving the runner to take a single request with designated-initializer fields (pipeline, workDir, withStdin, show, displayMode, maxKeep, sink) and to return an outcome that carries the result, exit code and output. I prefer this to a few overloads or named bool constants. Overloads would still leave the bools positional, and the request makes each call spell out only the fields that matter. In `RunForOutput` I set only the pipeline and `maxKeep = -1`, move the outcome's output into the caller's string, and return the result. In `RipTracks` I set the pipeline, `workDir`, `show` and `displayMode`, and I read `run.result` and `run.exitCode`.

The edge cases come down to defaults. The rip used `maxKeep` 0 and `false` for both flags, and it now leaves all three out. So the request's defaults have to be 0 and false, with an empty work dir and `NoDisplay` for the display mode. Otherwise the rip's kept output or its stdin handling would quietly change. The old exit code started at 0. I need to check what the outcome holds when the run is Busy or never starts. The rip only trusts `exitCode` when `started` is true, so it is unaffected either way. The second boolean that the recording passed as true has no field of its own in the request. The runner's waiting state goes with it, so I should confirm the recording still behaves the same.

The listing filter becomes `{}` for no filter and `{format}` for a single extension, in place of `QString()` and `format + ":"`. That is probably a list parameter on `ListFiles`, which means every other caller of `ListFiles` in the project has to move to the new form too. The runner's `Run` class can then hold a reference to the request rather than copying each field. The device-list, recording and benchmark callers convert in the same pass.

Tests should pin down a few things. `RunForOutput` still returns the full console text. A rip whose run exits non-zero or is cancelled deletes the partial file. A rip that finishes keeps its file. When the runner is busy, `RunnerBusy` is set and `Completed` is cleared. `FilesToAdd` lists only files with the chosen format's extension, as it did with the colon-terminated filter.